When a model object is exported under a mirroring placement (a matrix with a negative determinant), its triangles come out with reversed winding. Normals then point inward and the exported mesh looks inside-out. Mirrored instances should keep outward-facing triangles, and popping past the last matrix should be harmless.

Right now the exporter keeps a bare stack of Matrix4 in stack_, plus a single identityTop_ flag that placed() reads. Points go through the top matrix, but the triangle vertex order never changes. A reflection reverses orientation, so every triangle written under a mirrored top has its winding flipped relative to the surface. I want each stack entry to carry its own facts: the composed matrix, whether it is the identity, and whether it mirrors. The mirrors flag would be computed once from the determinant sign at push time. A new emit helper then swaps the last two vertices when the top mirrors. Storing per-entry flags also means popping restores identity and mirroring state correctly, which one shared identityTop_ cannot do.

Every call site that writes triangles has to go through emit. Every former placed() caller has to read stack_.back().identity instead. I still need to check that the base entry is never popped. Tests should export a mirrored box and check that the normals point outward. They should also check that a double mirror (determinant positive again) keeps the original order, and that popping the last matrix leaves output unchanged.